The two places that turn a stat into a file status disagree. The path-based status call never reports a FIFO, socket or device as special, while the store folder's handle-based status does. The store folder also keeps its own copy of the whole-file read that mirrors the path-based read, and the copies are drifting apart. I want one interpretation of a stat and one read routine, shared by both. Then a path-based status flags special files the same way the store does, and a read through either route behaves identically, including what it leaves in the caller's buffers when it fails.

Right now `GetFileStatus(const char*)` stats the path and hands the result to a file-local `StatusOf` that takes the whole path. That function sets exists, isFolder, readOnly, size (for regular files only) and hidden, but it never sets `special`. So a FIFO or device looks like an ordinary non-folder entry. The store folder code has its own `StatusOf` keyed on a name, and that one does set `special`. It also has its own `LastName` and a `ReadOpened` that duplicates the tail of `ReadFileUpTo`. Its copy of the read probably does not clear `bytes` or reset `identity` before the descriptor check, whereas `ReadFileUpTo` does both first.

Rather than patch the missing field into the local copy, I want a single definition of each piece, living next to `ReadOpenFile`. `StatusOf` will take a `std::string_view` name, and `LastName` will extract that name from a path. `GetFileStatus` becomes a stat followed by `StatusOf(st, LastName(path))`. `ReadFileUpTo` opens with the same flags as now, read-only, close-on-exec and non-blocking so a FIFO cannot hang it, and passes the descriptor straight to `ReadOpened`. `ReadOpened` clears `bytes` and `identity`, rejects a bad descriptor or a non-regular file as `kUnreadable`, fills the status, checks the limit and reads. Making the store folder share that routine also gives its failed reads the same cleared buffers.

Edge cases. A path ending in "/" yields an empty name. The new `hidden` test guards with `!name.empty()`, so it stays false, matching the old behaviour where it read the terminating NUL. The empty-path early return in `GetFileStatus` stays. Because `stat` follows links, a link to a FIFO now reports special. A folder is never special. A failed open still leaves `bytes` empty and `identity` reset, because the clearing moves ahead of the descriptor check inside the shared routine.

The declarations go into the internal platform header, which now needs `<optional>` and `<string>`. `ReadOpenFile` leaves the public header for the internal one, so any outside caller of it still needs a look. The store folder file drops its three copies and relies on these. The INI key's write-back depends on the store reporting `special` consistently, since it now leaves folders and special files to be refused by the replacement.

A test should make a FIFO and check that the path-based status reports exists and special, not folder, with size zero. It should check that `ReadFileUpTo` on the FIFO returns `kUnreadable` promptly with `bytes` empty. For a regular file it should check that special is false. It should also cover hidden for a dot-name and for a trailing-slash path, and confirm that a failed store read also clears a pre-filled buffer.